The headless cable wizard's wait for a page's result is a fixed clock deadline. On a slow machine, such as the thread-sanitizer job, a long calibration page can outlast it even though the detection thread is still working, and the run wrongly fails. A result wait should time out only when the thread has actually stopped making progress.

Today WaitForResult sets one deadline, `milliseconds` from the call, and waits on resultChanged until a result is queued. kHeadlessResultWaitMs (60000) is sized for the longest page: 20 passes of about 1.5 s each. That pass length is in clock time, so under a slower environment, or with a different SORREL_TIME_FACTOR, 20 passes can run past 60 s while the thread is perfectly healthy. A bigger constant would only move the limit. What the wait really needs to detect is a thread that has gone quiet.

So the session counts finished detection passes. Each time RunDetection finishes a pass (after Unlock, unless abandoned), it bumps the counter under resultMutex and notifies. WaitForResult loops while no result is queued: it snapshots the count, waits up to `milliseconds` for either a result or a count change, and returns false only if neither happens in time. A fatal result still ends the wait through the queue. The header comments on WaitForResult and kHeadlessResultWaitMs need to say the limit now applies per pass. The test harness should keep a fast clock unless the environment sets one, so the sanitizer job can pick its own factor. A test should show that a 20-pass clipping page (about 30 s) completes through a 20 s wait.